When a feature column can't be read, every view that plots, filters or lists it asks again, and the reader logs the same "Error reading feature" message each time. This floods the log. Each failure reason should be logged once per column, and logged again only if the reason changes.

Right now reportColumnFailure always calls reportReaderMessage with the name and reason. Only after that does it take stateMutex and overwrite columnFailures[name]. Repeated requests for a column that is refused in the same way therefore produce identical log lines, once per caller. The map already records the last reason for each column, so I can use it to decide whether anything new needs to be said. A separate "already logged" set would duplicate what the map holds.

Under the lock I will try_emplace the name with the reason. If the entry already exists and its stored reason matches, I return without logging. Otherwise I store the new reason. The message goes out after the lock is released, so the log callback never runs while stateMutex is held. Doing the check and the update in one critical section also means two threads racing on the same failure log it once, not twice. Tests should check three things: a repeated identical failure gives one message, a changed reason gives a second message, and two different columns each log their own failure.